On the data log graph, the cursor lands on plotted chart points rather than on the samples behind them. When the chart shows fewer or smoothed points, the date the cursor reports is the plotted point's date, not a real sample's. Zooming in, re-zooming and the table's cursor sync then centre on or jump to the wrong moment. The cursor should step from one real sample to the next and report that sample's date. After a zoom it should still land on a sample inside the visible range, so that what the user points at matches the logged data.

Today ZoomIn takes the zoom centre from xDataII of the cursor's point, and DoZoom fills rq.CursorDate the same way. Both read the plotted x. PlaceCursor clamps the index, then steps one index at a time while xDataII(s, i) is at or below manualMinX, or at or above manualMaxX. It moves through every chart point, whether or not a real sample stands behind it. WriteZoomPoints writes Y, X and colour per point but says nothing about which sample a point stands for. So after a smoothed or thinned zoom, the cursor's date and its steps drift from the log.

ChartControl now keeps a per-point stop: a sample time and value set through setCursorStop. stopXData returns that time, or the plotted x when no stop is set or the stop value is null. isCursorStop and nextCursorStop let me move between real samples. In this file, WriteZoomPoints needs to call setCursorStop with pt.StopTime and pt.StopValue, as WritePoints in the other file does. ZoomIn and DoZoom should read stopXData. I could instead move the plotted x onto the sample times, but that reshapes the plotted line. Keeping the drawing and the cursor's positions separate is cleaner.

PlaceCursor is the tricky part. The clamped index may not be a stop, so I first move to the next stop after it, or else the last one before it. If the subset has no stops, I keep the index. Then I walk stop to stop while the stop's x is outside the view, and I stop once no further stop exists in that direction, even if the cursor is still outside. A small lambda carrying the step and the outside test keeps the two directions symmetric. The bounds stay as they are now: at or below lo, at or above hi. setCursorPoint also snaps through stopAtOrNear inside moveCursorTo, but PlaceCursor still needs its own snap so the walk starts from a stop.

A test should build a view where plotted x differs from the sample time. It should check that ZoomIn centres on the sample time, that CursorDate carries it, and that PlaceCursor skips points whose stop value is null. It should also check that PlaceCursor ends strictly inside (manualMinX, manualMaxX) when a stop exists there, stays put when the subset has no stops, and that stopXData falls back to the plotted x when no stop was written.